The two device-setting queries in the OBEX wrapper, one returning text and one returning a numeric value, each spell out the same request sequence before reading the reply. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want the request sequence written once and shared by both, with no change to what either query sends or returns.

Right now QueryText and QueryValue each start from the same request. They set hr to kOk. When MultiDrive() is true they call engine_->SetPath(session, path, 3, false). If that succeeds they put selector as byte parameter 0x32 with kOpGetFinal, then call Send with kOpGetFinal and kDefaultTimeoutMs. After that they diverge. QueryText looks for kHiName and QueryValue looks for kHiAppParameters. I'm moving the shared part into a private helper, RequestSetting(session, path, selector), and declaring it in the class next to MultiDrive and Finish. It returns the HRESULT from the first step that fails, or the Send result. The reply stays in the engine for the caller to read. A header comment will say that.

The helper leaves the `if (!engine_) return kUnexpected;` guard to its callers. It is private and both callers already run that check first, so adding it again would be redundant. Anyone who calls it later needs the same guard. I'm not folding the header parsing into the helper too. The two callers look for different headers and decode them differently, so sharing only the request keeps the helper simple.

Since behaviour shouldn't change, tests should check four things for both queries. A single-drive device sends no SetPath. A multi-drive device sends SetPath with flag 3. A SetPath or Send failure is passed through unchanged. The selector lands in parameter 0x32.